On a wire that drops frames, one lost request or reply is enough to make a register or EEPROM read fail, even though asking again would very likely succeed. The lossy-wire fault test shows only how many operations failed, with no total to compare against, and it only tries 10% and 30% loss. I want a lost get to be asked again, so that ordinary loss leads to no failed operations at all. The test should also report what share of operations succeeded, add a light 2% loss case, and require zero failures up to 10% loss.

RunSequence tries a fixed sequence against the simulated segment. It reads five registers of the access switch, reads EEPROM bytes 26 to 29 and then writes one byte and reads it back, and refreshes a port-configuration page against a clean-wire truth. Its Verdict keeps counts for switches found, unknown models and failed operations. LossyWiresNeverGiveWrongResults runs 0.1 and 0.3 loss over 20 seeds, prints the failed count and bounds only the unknown models. A count of failures with no denominator says little. Nothing in the test claims that moderate loss should be survivable, and the engine gives up after a single timeout: a held-back reply currently makes ReadRegister return false.

The fix belongs in the engine. An unanswered get is sent again, up to a configurable number of tries, and a late answer to an earlier try is never taken for a later read. A get is idempotent, so repeating it is harmless. A set is different: resending it blindly could reapply a change, so a write is confirmed by reading it back. Registers the chip owns, such as status, counters, the EEPROM window and the auth key, cannot be verified that way. EEPROM polling also changes, because control and data are asked together. These changes ripple into other tests: frame counts in the driver and port-status tests, the late-reply tests that now expect success, the MIB test's read log, and the pcap tail that now ends with a get and its reply. The command line gains --timeout and --retries so a user can tune this on a bad link.

In this file I add an ops counter to Verdict, next to failedOps, so every figure has a total behind it. I increment it once per register read and once per EEPROM byte read. The EEPROM write counts as two, because the engine now reads it back. The page refresh also counts as two, the refresh itself and the dialog's update, to match the failures that section can record. Counting the write as two keeps the ratio honest even though only one failedOps increment follows it here. I should check that the read-back failure is counted in the lines after it.

The test gains a 0.02 loss level, and its printout reports successes out of the total with a percentage. The unknown-model bound stays as it is: zero below 0.2 loss, two above. The new assertion is that failed equals zero whenever loss is at most 0.1. At 0.3 loss operations may still fail, but only plainly, never with a wrong result.

One edge case: if no access switch were found in any run, ops would be zero and the percentage would divide by zero. That is floating-point division inside a printf, so it prints nan rather than crashing, and the found count already reveals that case. The test pins down two things: a lost get is retried until it succeeds on mild and moderate loss, and no loss rate ever turns into a wrong success.